When a batch rename is applied, each file is renamed by the name it had when the folder was listed. Between listing and applying, another program may replace that entry with a folder, a FIFO, a device, a symbolic link to a folder, or a different file of the same name. The batch then renames whatever now carries that name. Applying should only touch the files the user saw and edited. Any entry that has changed since it was listed should be left alone, and the results should state which line it was and why it was skipped.

Right now `RenameFiles` goes through the lines and hands each changed one to `Renamer::Rename`, which builds `folder_ + entry.originalName`. Nothing checks that the entry still is what the list showed. The only refusal in front of the rename is a name check, a local test for an empty name, a leading period, or `LeavesTheFolder`. So a folder or FIFO that now sits under a listed name gets renamed. So does a different file that was swapped in under that name.

The apply already writes a journal before renaming, and its steps record an identity per file. I'll pass the whole `RenamePlan` in place of the bare `temporaries` vector. That gives the batch both the reserved temporary names and those identities, and callers that pass temporaries will need to switch to the plan. I'm not adding a separate identity vector because the plan already holds both. The plan's steps cover only changed lines, in list order, so I'll keep a `step` cursor and advance it only when the step's `before` matches the line's `originalName`. A line with no matching step, or a call with no plan, still gets the type check, just without the identity comparison. The type check needs a new `FileSystem::IsListableFile`. It must accept a regular file and a symlink that leads to a file or to nothing, and reject a folder, FIFO, socket, device, or a link to a folder. Test doubles that wrap a real file system have to forward it too.

Edge cases: if the source has vanished, `ChangedSinceListed` returns empty and the rename is left to fail on its own, so it isn't reported twice. `IdentityOf` doesn't follow links, so a file replaced by a symlink to a same-named file shows up as a changed identity. A skipped line sets `skipped[i]` and adds "N: name reason" to a new `report` field on `RenameBatchResult`, with N counted from 1. At the same time I'll replace the inline name test with a shared `ApplyRefuses` from the name rules, so that validation and apply agree on what gets refused. Validation should now also report control characters.

A test should list six entries, then replace five of them after planning: one with a folder, one with a FIFO, one with a symlink to a folder, one with a new file renamed onto the name, and one with a symlink to another file. It should expect exactly those five to be skipped, with the exact report text, the replaced entries still present, and only the sixth line renamed. Validation tests should check that every name `ApplyRefuses` rejects is also reported by `Validate`.